The desktop client's window starts slowly. Before it paints its first screen, it loads the browser engine's libraries and sets up its page layer. It also creates GTK's GL context, which loads the display's GL driver and can take most of a second with a software driver. Anyone launching the client waits for work that the first screen mostly doesn't need. I want the first screen painted as soon as possible, with web pages arriving shortly after it. I also want a command-line option, --startup-times, that prints when main began and when the first frame was painted, so that launch time can be measured.

Right now the window's main links the WebKit engine directly. In windowed mode, main calls WebKitWebEngine::install() before the client starts. runWindow puts that layer under the drawing area and sets the frame target. draw calls WebKitWebEngine::beginFrame and endFrame on every frame, and pageUnder casts each web view's engine to WebKitWebEngine to ask showsAt. All of this happens before anything reaches the screen. On top of that, GTK picks its GL renderer, even though the window only blits one Cairo-drawn picture.

My plan is to move the page engine behind a module interface, WebPageModuleApi, and load that module after the first frame. main asks WebPageModule to serve web views from the module beside the program. It also passes a callback that attaches the pages to the shown host whenever the module becomes available. runWindow builds the overlay with an empty box as a placeholder child, keeps the overlay on Host, and attaches right away if the module happens to be loaded already. attachPages is idempotent and needs a stack, so whichever path gets there first wins. It sets the frame target, swaps the module's widget in as the overlay child, and calls warmUp so the engine's web process starts early. The WebKit side keeps a spare view on about:blank and hands it to the first page once that load has finished. draw and pageUnder go through host.pages and do nothing about pages while it is null. Loading is triggered from firstFrameDrawn through a low-priority idle source, so the libraries never sit between launch and what the person first sees. I considered loading the module on a thread or at a fixed delay, but an idle source after the first real frame ties the load to the moment we actually care about. A web view that the first screen asks for simply waits for the module.

For the renderer, I set GSK_RENDERER to cairo and GDK_DEBUG to gl-disable, but only when the user has set neither variable. That way anyone can still get GTK's own choice back.

The --startup-times option records CLOCK_MONOTONIC at the very start of main. When the first frame with a root view controller is drawn, it hooks the frame clock's after-paint signal, prints "main" and "first-frame" nanosecond values, disconnects, and quits the main loop. Two cases are hard failures rather than silent wrong numbers: if that first screen is not the tab frame (clientIsUp is false), it exits with an error, and without a display it refuses to run.

While I'm in draw, the animation check moves into the window. Window::renderWindow now records whether the tree was animating at the time the picture was drawn, and exposes it through needsFrame. Checking after a slow draw would miss a short animation that had already finished and leave its half-way picture on screen. The next-frame timeout also pumps the run loop before queueing a draw, so that replies arriving during a spinner get handled even when frames are slower than their interval. At shutdown, stopServing comes first, and then the module is told to drop its frame target and uninstall, only if it was attached.

Tests should pin down a few things. A first screen is painted with no module loaded and pages appear once it loads. attachPages is a no-op the second time. pageUnder returns false before the module is attached. A spare view that has not finished loading is not handed out. And --startup-times prints two lines and exits on the tab frame.